ProbeShellTarget accepts paths that are not absolute. A path like "-oProxy=x/a.txt", "./a.txt", "a.txt" or "--help" can reach the desktop tools and be read as an option or resolved against the working directory. It should refuse any non-absolute path with a clear reason, whether or not such a file exists.

ProbeShellTarget already separates a missing file from a missing directory, returns kNoSuchFile for an empty string, and passes the system's text through in other failures, such as an overlong path. A relative path is still probed as a relative name, so it probably gets resolved against the current directory, and if a matching file exists the path goes on to the tools that open or trash files. A name that starts with a dash can then be read as an option. I will reject a non-absolute path before any filesystem call, returning Failure::kOther with the systemText "it is not an absolute path". Checking the leading character is enough, and I prefer that to quoting or inserting "--", because not every desktop tool honours "--". The empty string must keep returning kNoSuchFile, as the existing test expects, so that case has to be handled before the new check.

The test should create a real file named "-oProxy=x/a.txt" in a temporary directory. That proves the refusal does not depend on the file being missing. It should also cover "./a.txt", "a.txt" and "--help", and for each one expect kOther and the exact text. Callers elsewhere probably need a look, to be sure they pass canonical absolute paths. The window tests now build their paths from the volume's canonical path, which fits that.